Opening a large image takes more memory and time than it should. Every decoded picture, even a plain RGBA or RGB PNG or an ordinary JPEG, is first turned into a complete ARGB copy. Only then is it copied row by row into the result. For big pictures this briefly doubles the memory and adds a full extra pass. The common layouts should go straight into the result's ARGB pixels with no intermediate copy. The output must stay exactly the same, including transparency from GIF colour keys and correct handling of palettes and 16-bit images.

Today `decodeImageFile` loads the file into an SDL surface and checks `sizeAllowed`. It then always calls `SDL_ConvertSurfaceFormat` to ARGB8888. Only after that does it build the `DecodedImage`: it sizes `pixels` from the converted surface and memcpys each row across, respecting the pitch. The conversion allocates a second full-size surface on top of the decoded one and the final vector. For the formats the decoders produce most often, that allocation exists only to reorder a few bytes per pixel, which I can do myself while copying rows into the vector I have to fill anyway.

I want a fast path that handles only layouts whose byte meaning I am sure of. ARGB8888 is a packed 32-bit value that already matches our pixel word, so each row is a memcpy. ABGR8888 has alpha and green in the same places, so I keep those bits and swap the low byte with the byte at bit 16. RGB24 and BGR24 are byte arrays in memory order, R,G,B and B,G,R, so I read the three bytes and set alpha to 0xFF. Anything else returns false and falls through to the existing conversion. That covers palettes, 16-bit formats, formats like RGB888 I choose not to special-case, and any surface with a colour key. I prefer this to extending the conversion path or writing a general converter, because SDL already does the rare cases correctly and I only want to skip work for the frequent ones.

The colour key check has to come first. A keyed surface may well be in one of these four formats, and copying it directly would drop the GIF transparency that the conversion turns into alpha. If `SDL_LockSurface` fails I also return false rather than reading unlocked pixels. Rows are addressed through `pitch`, not `w * bytes`, because decoders pad rows. The row offset is computed in `ptrdiff_t` and the destination offset in `size_t`, so large images do not overflow `int`. Since `sizeAllowed` runs before any of this, the vector size is already bounded.

To share the allocation, `DecodedImage` is now sized from `loaded` before either path runs. The conversion path then fills the same vector instead of creating its own. It keeps the dimensions of `loaded`, which a format conversion should not change. On the fast path I free `loaded` and return immediately. Still to check: the includes, since `std::ptrdiff_t` is new here, and that the rest of the conversion path still frees both surfaces.

Tests should decode an RGBA PNG, an RGB PNG and a JPEG. Each result should be compared pixel for pixel with what `SDL_ConvertSurfaceFormat` produces for the same surface, using widths where the pitch is padded. A GIF with a transparent colour still needs to come out with zero alpha on keyed pixels, and a paletted PNG should decode exactly as before.